When the debugger halts inside a module the script required, the call stack's line column shows only a bare line number. It gives no hint which file that number belongs to. Frames from another file should name that file next to the line, so a user can tell where each frame stands.

Right now fillCallStackTable puts each frame's function, or "main chunk", in the first column and QString::number(stack[row].line) in the second. Modules loaded from files now get their own documents and places, so a frame running in a required helper shows a line number that means nothing against the script open in the editor. CallStackEntry carries a file, and it is empty for the script itself. When it is not empty, I will prefix the line with QFileInfo(file).fileName() and a colon. I use only the file name and not the full path, so the narrow column stays readable. Frames of the run script keep a bare number, as they do today.

The cells stay non-editable, and the table-filling loop changes only in how the line cell's text is built. Tests should pin down two things: a frame with an empty file shows just the number, and one with a path shows something like "helpers.lua:3". Two modules with the same base name in different directories would look alike. I accept that for now.